The PDF library is meant to expose five entry points plus the ordinal-to-name helper, but its dynamic symbol table also carries the writer's functions and probably whatever else has default visibility. The export test hides this: it only looks at text symbols and skips the writer's names. Tests also borrow the writer's functions from that same library. The library should export exactly those six names and nothing else. The writer should load on its own, offer only its own names, and pull in none of the reader's dependencies. The five should be declared in a C-usable public header.

Right now the export test loads one library, VEXIL_SHARED_LIBRARY, and writePdf binds pdfw_new_document, pdfw_begin_page, pdfw_puts, pdfw_end_page and pdfw_close from it. That only works because the writer's symbols leak out of the library. The test that checks the export table runs nm -D --defined-only and keeps only lines of type T. It then drops anything starting with pdfw_, along with _init and _fini, and compares the rest to the five names plus vexil_export_name. Data objects, weak or vague-linkage symbols and the whole writer interface are all invisible to it. So the test passes while the table is far larger than the five.

The cause is that nothing limits visibility at link time. The declarations sit in the implementation file with a VEXIL_EXPORT attribute, but the linked-in writer keeps its default visibility. I want a version script for the library that keeps every name but the six local. The declarations and calling-convention macros move into a public header. The writer becomes its own shared library, and tests load it separately.

In the test, I keep a second static handle, writer, opened in SetUpTestSuite from PDFW_SHARED_LIBRARY and asserted in SetUp alongside library. Rather than a second bind helper, bind takes a handle argument that defaults to library, and writePdf passes writer for each pdfw_ call. The PDF under test is then produced by the standalone writer. That also checks that the writer library is usable on its own.

The export check gets stricter. A small definedNames helper returns every defined dynamic name regardless of type. It uses EXPECT rather than ASSERT on the nm exit code, because it returns a value. Lines that don't split into address, type and name are skipped. The test then demands the six names exactly, with no filtering. That means _init, _fini and any version-node symbol must not show up in the library's table. This probably needs a check against the real link output once the map is in place. For the writer, the test requires pdfw_new_document to be present and every defined name to start with pdfw_ or PDFW_. The uppercase form leaves room for a version tag if the writer's map names one. Both checks skip when nm is missing; the writer check also skips when ldd is missing.

The writer library must also not depend on the reader. I'll run ldd on it and fail if the output mentions libpoppler, liblcms, libopenjp2, libnss3, libsmime3 or libnspr4. That pins down that the writer links only what it needs itself, not whatever the full library uses.

Elsewhere, the implementation file loses its inline declarations and includes the new header. Its leading comment says the header declares the five and the map keeps every other name inside. The C-only header check includes the header too, so it must compile as plain C. The consuming code stops restating the PdfStampAndInfo and PdfToPs signatures and aliases the header's function-pointer types instead. So the header has to provide PdfStampAndInfoFn and PdfToPsFn. The build still needs a look for the new writer target, the version scripts and the PDFW_SHARED_LIBRARY define given to the test.